The image strip's import dialogs probably open in the application's own folder. They should open in the user's Pictures folder at first, then in whichever folder the user last picked. In test mode the dialogs ignore their starting folder entirely, so tests cannot check where they would open.

In test mode, getExistingDirectory and getOpenFileNames short-circuit when TVNCustomTest::IsEnabled(). They return the queued answers and drop the dir argument, so no test can see which folder a dialog would have opened in. I want the test kit to record that folder, oldest first, in its shared state. Access goes under the existing mutex, and the list is cleared in Reset like the other recorded data. I record before taking an answer, so a cancelled dialog with nothing queued still counts. I store dir exactly as passed, empty or not, without normalising it, so the test sees what the caller really asked for. Any other dialog wrappers in this file probably need the same recording; that still needs a look.

The import widget itself also has to change. It should start from the writable Pictures location and remember the last folder the user picked. A test should click Add Folder and cancel, then pick a folder, then click Add Image and cancel. It should expect the recorded folders to be Pictures, Pictures, then the chosen folder, and never the application directory.